The field table for the general settings page is full of hand-written adapter lambdas. Each one calls a codec decoder, checks the optional result, returns nothing on failure and turns the result into control values. Each write encoder also compares a control's text with "true" before calling a command builder. Every entry repeats the same pattern, and the "true"/"false" handling is spelled out again each time, so slips are easy and the table is hard to read. I want these entries reduced to short declarations that read and write exactly what they do now.

The settings table in this file describes each field: its controls, its status labels, a read with a command prefix, a decode function and flags, and optionally a write with an encode function. The decoders for "+AQ", "+e", "+C", "+yt", "+n" and "+db" each call a codec function that returns an optional. They return std::nullopt when it is empty and otherwise build a Values list. The "+dw" and "+P2" decoders wrap a plain bool in a one-element list through a local flag() helper. On the write side, the outputs, sirens, keypad lock, arming delay, buzzer and IMEI encoders all test v[...] == QLatin1String("true") inline. The shared file-local helper pick() builds radio-button values from flag().

Nothing is broken. The problem is noise. The same four-line "decode, check, bail, show" shape appears six times, and the "true" literal appears in several places, so it could drift. The shared header already declares Decode and Encode as std::function types. That makes it the natural home for small generic adapters that other pages could reuse too. I'll move the text form of a flag there as flagText and isOn. I'll add via(decode, show), which does the optional check once and applies show to the unwrapped value. I'll add flagFrom for decoders that yield bool or optional bool, numberFrom for int-like ones, and flagTo, which builds an encoder passing isOn(v[0]) to a command function. The local flag() goes away, and pick() switches to flagText.

I could have written one giant template that deduces everything, or kept lambdas and only factored out the "true" test. via with an explicit show lambda keeps the mapping from struct fields to controls visible at each entry. That matters for fields like GsmQuality, where the order of signal, signalBar, errorRate and errorBar has to match the controls. flagFrom and flagTo cover only the trivial cases that use just the first control, where any lambda would carry no information. Multi-value encoders such as outputs, sirens and keypad lock stay as lambdas, but use isOn. The alarm-button encoder that searches for "true" with indexOf keeps its own logic for now.

On edge cases, flagFrom has to handle both a plain bool and an optional result. I'll branch with if constexpr on the decayed type, so decodeArmingDelay and decodeImeiIdent keep working whichever they return. via must keep the exact empty-result behaviour: returning nullopt means readStep still reports garbled or fatal as before. It also checks values->size() against the number of controls, so each show lambda has to return the same count as today. The +e case returns pick(2, …) plus the state, which is three values for three controls. flagTo ignores Run and reads only v[0], which is what the arming delay, buzzer and IMEI entries used. Flags and gates on every entry stay unchanged, including shownBy and minBuild 28.

Alongside this, the step builders elsewhere are being tidied into aggregate returns. The bulk runner gets an early skip for pages that aren't present. Those changes are separate from this table. The header needs <type_traits> for is_same_v and decay_t. Because flagText and isOn are inline in the header, the local flag() can go, since it would only duplicate flagText.

Tests should feed each read command a good payload and a malformed one. They should check that the produced Values match the old output element by element, and that nullopt still results on a bad payload. For writes, they should check that "true" and "false" in the first control produce the same command strings as before. They should also check that any other text counts as off, as the old comparison did.